The help text doesn't say which input is rejected. Packed angles with 60 minutes or seconds, latitudes past 90 degrees (except the window's southern 270–360 range), and a --zone the point can't be projected into are all errors. Users meeting those errors need the help to say so.

The usage text describes the input format: three numbers a line, comments and empty lines copied through, and latitudes and longitudes output in [0, 360). It says nothing about what counts as invalid. The validation itself probably lives elsewhere and is being tightened or already exists, so the help needs to match it. I'm adding a sentence to the input paragraph. It says that packed angles with 60 minutes or seconds are errors, and so are latitudes beyond 90 degrees. The exception is the window convention of 270 to 360 for southern latitudes, because that convention is how 30 S becomes 330.

I'm also extending the --zone description. A zone the point cannot be projected into is an error, and the automatic default of 0 is unchanged. I still need to check that the parser actually rejects exactly these cases, especially the 60-minute boundary and a latitude of exactly 90. A test should pin down 60 being rejected while 59.999 is accepted, a latitude of 300 being accepted, and a mismatched zone producing an error.